The robot test only ever launches the helper program with no arguments, so none of the scripted cases can drive it down other paths. In particular, nothing covers the fatal-error report that appears before any library is loaded: the first dialog with its built-in caption, message and OK/Details buttons, and the details dialog that follows with the program name, code and value. I want the robot test able to pass per-case arguments to the helper and to check that report's texts end to end, so regressions in those fallback strings get caught.

Today each case in FailsWheneverTheProgramDiffersFromTheScript is just a script and the robot's expected exit code. The test builds one command line for robot.exe with `run --exe` pointing at robotchild.exe and `--script` at the written steps file, so robotchild always starts the same way. Reaching the early fatal-error report means telling the child to fail on purpose, so the case needs a way to carry arguments.

I add an args field to Case, defaulting to an empty string so the existing aggregate initialisers stay valid untouched, and always pass it to the robot as `--args "..."`. Passing it unconditionally keeps the command line simple, but it depends on the robot accepting an empty quoted value; the robot's argument handling and robotchild's handling of "fatal 12345" still need a look, and probably need work, so both agree on the wording. The new case expects the ERRORMESSAGE template with caption "ZYN Install/Uninstall", button 1 "&OK", 351 "&Details...", and the 350 message text; clicks Details; expects ERRORDETAILS with 350 "The following error has occured:" (that spelling is what the program shows, so the script matches it), 352 robotchild, 353 42 and 354 12345; then closes both and expects exit -1.

The test pins down that the value given on the command line (12345) reaches the details dialog, that the report shows the fixed 42 in field 353, that the texts are the built-in ones, and that the robot reports 0 when all of it matches. The other cases keep their empty args and their expected codes.